Tests of the platform layer have no way to make one specific file or profile-write call fail with a chosen error. That leaves the error paths of file creation, writing, moving and ini writing untested. Resetting the test controls, or pointing them at a new state root, also leaves the layer's cached profile files and machine folders behind from earlier tests. A test that has just rewritten platform.ini can still see the old settings. I want a test hook, PlatTestFailCall, that fails the n-th matching call of a named function, optionally only on one platform path, with a given last error. I also want PlatTestReloadSettings to force platform.ini to be read again, and resets that clear every cache.

Today the testing module holds a mutex-guarded Controls struct with a state root, named faults behind an atomic have_faults flag, allocation-failure counters and a clock offset. PlatTestSetRoot and PlatTestReset each call forget_settings and reset_environment directly. Nothing else is dropped, so the profile functions' parsed ini files, together with their open files, and the cached machine folders survive from one test to the next. Named faults are plain values a function may read. They cannot say "fail the third CreateFileW on this path with ERROR_DISK_FULL".

I add a per-function rule, CallRule, which holds a countdown, an optional path key and an error. The rules live in a map inside Controls. A have_calls atomic mirrors have_faults, so the usual case with no rules returns before taking the lock. Each honouring function calls injected_call_failure with its name and the PlatformPath::key() texts of the paths it touches. MoveFileExW, for example, has two paths, so it passes an initializer_list of them. A rule with an empty path matches every call; otherwise any of the given paths must equal the rule's path. Only a matching call decrements the counter, because of the short-circuit, so "the n-th call on that path" counts only that path. When the counter reaches zero the error comes out and the rule is erased, which makes it fire exactly once. I rejected a named fault for this because one value cannot carry a count, a path and an error, and counting calls needs mutable state under the lock.

PlatTestFailCall normalizes its path the same way the layer does. It parses it with parse_platform_path and stores key(); if parsing fails it falls back to fold_upper of the raw text, so a refused path can still be targeted. A null function does nothing. An n of zero or less erases that function's rule, and a positive n replaces any earlier rule for it. The path's length comes from wide_length, since LPCWSTR is char16_t-based here.

For the caches, I gather forget_settings, reset_environment, forget_profile_cache and forget_machine_folders into one forget_cached_state helper that both SetRoot and Reset call. Reset also clears the call rules. PlatTestReloadSettings only drops the settings, because the layer checks platform.ini for changes at most every 100 ms. The test helper write_platform_ini should call it. The header must declare injected_call_failure and forget_profile_cache, and include initializer_list and string_view. The public testing header documents which functions honour the rule: CreateFileW, WriteFile, MoveFileExW and both profile writers. Wiring those functions up happens in their own files.

Tests should pin down several things. A rule with n=2 lets the first matching call through and fails the second with the exact last error, then stops. A path-scoped rule ignores calls on other paths, and those calls do not use up the count. Paths that differ only in case or separators still match. n=0 clears the rule, and PlatTestReset removes every rule. After Reset or SetRoot, an ini edited on disk is read fresh instead of from the profile cache. After write_platform_ini, a new setting takes effect immediately.